A tier group's Runtime currently carries its HTTP client and environment as nullable pointers, and the API client quietly falls back to the process-wide default HTTP client when none is set. Because of this, tests can't be sure their fakes are used, and a missing dependency goes unnoticed. Every Runtime and client should be given its HTTP client and environment explicitly, with no silent fallback to process globals.

Today Runtime holds `platform::HttpClient* HTTP` and `platform::Env* Env`, both defaulting to nullptr. In `Client::doRequest` the code picks `HTTP ? *HTTP : platform::DefaultHttpClient()`, so a client built without an HTTP client still reaches the real network. `clientFromRuntime` copies fields one at a time, including that pointer. I want Runtime to hold references instead, so that no Runtime can exist without both dependencies. That rules out keeping the null-fallback as a convenience; the only way to get a client is to be handed one. Since a reference member can't be default-constructed, `Registry::Resolved` has to hold `std::optional<Runtime>`, emplaced only once the profile lookup succeeds. `Registry::Run` then dereferences it, and the `Run(args, out, err)` overload built on `SystemFactory` goes away.

In this file, `Client::HTTP` probably becomes a reference too. `doRequest` can then call `HTTP.Do` directly, and `clientFromRuntime` aggregate-initializes `Client` from the runtime's base URL, token, session context ID and HTTP. This relies on the field order in the header, which I still need to check. Tests should check that the group's runtime points at the very HTTP client and Env the factory was given, and that a failed resolve leaves no runtime.